The helper that replaces named values in a search filter condition with '?' marks and collects the values in order is only reachable inside this file. Other code needs to call it, so it should be available outside this translation unit.

Right now comMarcas sits inside the anonymous namespace, next to private helpers such as ordemPorColuna. It walks the filter using the static regex ":[a-z]+", appends the text between matches to saida and the matching values to valoresSaida, and ends by appending the tail from position de. Because the namespace gives it internal linkage, nothing outside this .cpp can link against it. I want to keep the body as it is and only change its linkage. Closing the anonymous namespace just before comMarcas, rather than after it, does that and keeps the other helpers private. I also drop the comment that sat above it.

With external linkage it needs a declaration in the matching header, and that header still needs a look. Its name must not collide with any other comMarcas symbol in the project, which I also still need to check. A test should call comMarcas directly. It should check that ":a and :b" becomes "? and ?" with values in order of appearance, that a name repeated in the filter adds its value twice, and that a filter with no names comes out unchanged.